The batch summary's layout of its cross-section columns (the --at energies, tripled when a band is asked for) is worked out separately in several places. One description of those columns is wanted, so the header and every row always agree. The header of run_reaction should describe what its outcome holds in those terms.

Today run_batch computes `at_columns` inline as the count of `--at` values, times three when a band is set, and passes that number to summary_row. It also passes the `at` spec and a band flag to summary_header on their own. The header and the rows each derive the column layout for themselves, so they can drift apart. I plan to build the layout once from the `at` spec and the band, as a capture::SummaryColumns, and pass it to both the header and the row builder. The row builder then turns an outcome into a capture::SummaryRow, and warnings are read from that row.

In this header, the comment on ReactionEnergies should point to SummaryColumns. The run_reaction comment should stop promising "cross sections at the energies `energies.at`". An outcome with an end holds what the computation found for its summary row, and the columns decide how that is laid out. The signature stays as it is. A test should check that the header and each row give the same number of at-columns, both with and without a band.